Opening an archive in the main window means handling a raw file descriptor, the archive's identity and several close paths by hand. The same steps are repeated in tests and test file systems. It is easy to leak or double-close the handle, and the identity can get out of step with the directory that was read.

Opening an archive and reading its directory should be one step that owns the handle, closes it on every path, and yields the identity alongside the entries. The selection-to-rows helpers belong with the list view, not with extraction.

Today `ostrel::readDirectory` asks `FileSystem::standard().openArchive` for a descriptor and fills `m_archiveIdentity` through an out-parameter. It then wraps the descriptor in a `QFile` with `AutoCloseHandle`, closes the descriptor itself if the wrap fails, runs a `DirectoryReader` over the file, and closes the file at the end. Ownership passes from the raw int to the `QFile` partway through, which is where mistakes creep in. The identity is also written by the open call whether or not the archive turns out to be usable.

I want a small owner object for the open archive. `DirectoryReader` gains an `open(path, archive)` that clears its table, opens the archive, wraps the owned handle in a `QFile` with `DontCloseHandle`, and reads. The owner keeps the handle and closes it when it leaves scope. That fits the rule that the file stays open only while its directory is read and each export reopens it.

In the window I copy the identity, sizes, start, count and table only when `archive.isOpen()`. Before, the directory fields were likewise stored once the open succeeded, even if the read then failed, so that part keeps its old behaviour. The identity now changes only on a real open. The refusal of FIFOs and other non-files has to live in the owner's open. `FileSystem::openArchive` now just forwards to it, so I still need to check that the non-blocking open and the regular-file check really moved there.

The test file systems change signature with it. The memory one can hand out a real descriptor backed by the node's content, which makes its own `readAt` unnecessary. Tests should pin down that a missing path and a non-file both fail without touching the stored identity, and that the identity matches what later writers are given. The selection tests follow the helpers, which move from `Extraction` to `EntryListView`, so the two call sites here switch to the new name.